The level meter reports sample peak, true peak and integrated loudness, but not how widely the loudness varies over the programme. Reports should also give the loudness range. Passes that only measure loudness should not pay for the costly oversampled true-peak measurement.

Today level_meter opens the ebur128 state in integrated-loudness and true-peak mode, and figures() fills level_figures with sample peak, true peak and loudness. Two needs come up. The report should show the loudness range, which means adding EBUR128_MODE_LRA and a loudness_range_lu field. Measuring passes, probably the loudness search that --loudness relies on, need only integrated loudness, and running the 4x oversampled true-peak filter there is wasted work. I will keep the two-argument constructor and have it delegate with true peak on, so existing callers stay as they are. A third bool argument turns true peak off, and with_true_peak_ remembers the choice.

There are edge cases. When true peak is off, figures() must skip the per-channel ebur128_true_peak loop and report true_peak_dbtp as -inf. Otherwise the sample-peak floor would pass a sample peak off as a true peak. Short input can make ebur128_loudness_range fail or return a non-finite value, so I will report 0 then, as the field's comment says. Tests should cover a range of 0 on very short input, -inf true peak on the loudness-only meter, and unchanged figures from the default constructor.